When bytes are lost inside a base64 text body, whatever those bytes happen to decode to is still used to decide where the text lines are. If a lost byte decodes to a line break, the line gets split in the wrong place and is repaired as two broken fragments. Line structure should come only from bytes that survived.

Right now, repairBase64TextBody splits the decoded `text` on '\n' first and only afterwards overwrites the lost positions with kLost. It does that inside each `textLine` copy, for lines where `lostByte` marks something. So a '\n' that came from lost bytes still ends a line. repairTextRuns then sees two short pieces instead of one line with a lost run in it, and each piece is mended on its own. The fix is to mark every lost position in `text` as kLost before the split loop. Then `find('\n')` only ever sees surviving breaks, and the per-line marking is no longer needed. The per-line check on `lostByte` still picks out which lines to repair. Lines with no lost byte are left as they are, because their `text` bytes do not change.

This relies on kLost never being '\n', which I should confirm. A test should decode a body where a lost group yields 0x0A in the middle of a line. It should check that the line is repaired as a single line, with no extra break, and that any unfilled bytes become the half-width byte.